When more rows are added to the end of a recordset already showing in a grid, the view resets: it loses its place, its selection and its scroll. This is a problem for a long candidate list that is read in blocks as the user scrolls. Rows added at the end should show up as new rows, and the view should stay where it was.

RecordsetModel today listens to the recordset's events through onEvent. Every AddNew and Update on the underlying recordset reaches onEvent, and onEvent calls holdReadAhead and then reacts as if the user were editing. The only way to show a different recordset is setRecordset. So a block of rows appended at the end either fires per-row handling or forces the model to refresh the whole view. For the candidate grid, which is going to read more rows through fetchMore, that means the view jumps back every time a block arrives.

I'll add appendRows(count, add). It wraps the caller's work in beginInsertRows/endInsertRows over the rows shownRows_ to shownRows_+count-1, with an appending_ flag set so onEvent ignores the events fired meanwhile. Afterwards shownRows_ is taken from rowCount(). If add throws, the flag is cleared and the insert is closed before the exception is rethrown. A count of zero or less does nothing.

The contract is that the callback must put the cursor back where it stood, because the cursor events are swallowed while it runs. Tests should check three things: the rowsInserted signal gives the right range, the selection and current row survive the append, and an exception thrown from add leaves the model usable.